When adding an entry to the page cache list fails because of a network connection error, the user sees a message that says fetching the page cache list failed. It should say that adding to the list failed, so the user knows which operation went wrong.

kAddTexts holds the reply texts for the add operation. Its success and refusal strings talk about adding to the page cache list. Its network-error string, though, is the same text as the one in kListTexts: "获取页面缓存列表失败，网络连接错误。" It was probably copied from the list entry and never changed. As a result, a network failure during an add is reported as a failure to fetch the list. I'll change that one string to "添加到页面缓存列表失败，网络连接错误。". That matches the wording of the add refusal message and the pattern of kModifyTexts, where the network text repeats the operation's own failure phrase.

Nothing else needs to change here. The constructor arguments stay as they are, and kAddTexts still passes no RefusalArgument, because that argument belongs to the refusal string, not to this one. The other entries in this block already name their own operation. A test could force a network error on the add path and check that the reply carries the add-specific message, not the list one.